Importing a device type with a known manufacturer looks the same type up twice in a row, with identical criteria. This makes imports slower for no gain. The import should do that lookup only once and still return, update and create types exactly as it does now.

In GetOrCreateDeviceType, FindDeviceType calls LoadDeviceType with the flag manufacturerId <= 0. FindDeviceTypeToUpdate then calls it again with the flag false. When manufacturerId > 0 both calls pass the same name, kind, manufacturer and flag. Nothing is written between them, so the second call can only repeat the first one's answer. I plan to have FindDeviceType hand back the record it found through an out-parameter. FindDeviceTypeToUpdate will take an optional pointer to that result and skip its own search when one is given. The caller passes it only when manufacturerId > 0. A shared cache would be broader than this one call site needs.

When there is no manufacturer the flags differ, so the second search must still run. I still need to check how long the pointer LoadDeviceType returns stays valid. I also need to check what Step does on failure: if the first Step fails, found stays nullptr and the update is skipped, not retried. A test should confirm that with a manufacturer the lookup runs once and UpdateDeviceType still fires when settings allow it. Without a manufacturer both lookups should still happen.